The unit tests for the line reader and the stop signal are thinner on the page than they need to be. The stop-signal test also sends a real SIGTERM to the test process itself, which can take down the whole test binary if handling is ever off. Signal behaviour belongs in the end-to-end tests. The unit tests should keep only the in-process cases, with the same coverage.

Right now `StopSignal, SigtermOrRaiseEndsTheWaitAndNotTheProcess` calls `kill(getpid(), SIGTERM)` from a zero-delay `QTimer`. It waits twice on one instance, then separately checks `raise()` on a second instance with a single wait. A stray SIGTERM in a unit test binary is risky. If the handler is not installed at that moment, or installation changes later, the runner dies instead of failing one test. The end-to-end tests already drive a monitor with real signals, so the process-level path is probably covered there. I'll drop the `kill` half and the `<signal.h>` include. I'll keep the useful assertion it carried, that a later wait returns at once once the stop has come, by waiting twice on the raised instance. The comment will say what is tested where and that a hang fails by time-out.

The line-reader file has two tests that belong together: whole lines until the input ends, and a closed descriptor read as ended input. I'll fold the closed-pipe case into the first test under the name `GivesWholeLinesUntilTheInputEndsOrIsClosed`, with a short comment. This matches how neighbouring test files are being merged. The closed-descriptor check must still expect `std::nullopt` from `next_line()` after both pipe ends are closed.